Every clear of the unit queue currently fills the whole link room with 0xFF so that each state reads as unqueued. For large state counts this costs a full memory sweep on every search. Clearing should not have to touch the room at all, while queueing behaviour stays the same.

Today push looks at before(state) to decide whether the state already sits in a bucket and must be unlinked first. That read only works because clear memsets the room to 0xFF, and that memset scales with the number of states, not with the states a search actually touches. Callers already know whether a state is fresh. In costs_from it still holds LANDMARK_UNREACHED. In measure_line it still holds LINE_FAR, or it is being seeded for the first time. So I'll split the entry point: push_new never reads the link, and push keeps the unlink path. Also, push_far has to write UNQUEUED itself, because a state parked in the far heap may never have had its link initialised.

The tests must follow the split. The first test only queues each state once, so it uses push_new throughout. The re-queue test calls push_new when last[state] is NOWHERE and push otherwise. The moved counter now bumps on every re-push, where before it skipped states already taken. The tests should pin down that each state still comes back exactly once, from its last unit, whether it went through the ring or the far heap, and with the room holding arbitrary bytes.